The gadget tests still speak the old vocabulary. They include headers by cryptic short names like KGW, KGR and KGC, and they reach types through namespaces named after the old Windows layers (gdi, ddraw, vcl). The project has moved to descriptive header names under gadgets/ and to namespaces named for what they do: text, display, forms. The weather test, like its siblings, should build and read against that layout. Then a reader can tell what each test covers from its includes, and the code stops depending on names that are going away.

The weather test includes "gadgets/KGW.h" next to the shared "GadgetDisplay.h". It takes its white colour from gdi::COLORREF and gdi::RGB, holds the icons in a vcl::TPicture, and forces GetDC to fail on the back buffer through ddraw::memory::Op::GetDC with ddraw::DDERR_GENERIC and ddraw::memory::kBack. Those names come from the old layering. The gadget headers now go by what they hold, such as Weather, Ticker and Clock, and the namespaces are text, display and forms, so every one of those spellings has to follow.

I'm renaming in place and leaving the test logic alone. I could add an aliasing shim so gdi and friends keep resolving, but that would keep the old names alive, and the ticker, clock, show and engine tests are moving the same way. I'm also moving the gadget's own header to the top of the includes, above gtest. Put first, it has to compile on its own, which checks that "gadgets/Weather.h" carries its own dependencies. The class stays gadgets::TKGW. Only the file and the namespaces change, so the using declaration and the calls like SetTodayCode, SetWeatherPicVCL and DrawGadgetWeather stay as they are.

There are two GetDC fault sites, one in the texts-follow-values case and one in the no-device-context case. Both need the Fail and Heal calls rewritten the same way, or the second test will not compile. The fault tuple keeps its values (-1, 0, and the back buffer). Nothing about behaviour should change. A passing run should still show the icons drawn without texts when GetDC fails and the expected texts once it heals, which shows the rename left the tests as they were. I should probably also check that no other gadget test in the directory still includes the old header names.